In the graph window, there is no keyboard way to step a parameter. Stepping is only possible from the data panel, where Ctrl with an arrow steps the first parameter on show. Alt with an arrow on the graph should step that same parameter in the same way, and a plain arrow should still do nothing there. This lets someone watching the graph nudge a parameter without leaving it.

GraphKeys::eventFilter reacts only to key presses and releases. It looks up the key in commandFor and latches the command until release, so Ctrl with Z, Y, S, O, P and C each fire once. Arrows have no command, so they fall through with false, and the graph ignores them. The data panel already handles Ctrl with an arrow: focusParameterEdit focuses the first shown parameter's edit, and that edit does the stepping. I do not want to copy the stepping logic into the graph. Instead, GraphKeys gets a toDataPanel callback taking the arrow key. Program supplies it. The callback activates the console window, focuses the edit, and sends the edit a Ctrl+arrow press. To get that edit, I pull DataPanel's search for it out into firstParameterEdit, which returns null if the parameters panel is hidden or no row is shown. focusParameterEdit then reuses it.

In the filter, Alt with an arrow is checked before the command lookup, and only when the callback is set. The callback runs only on the press, but the release is also consumed, so neither reaches the graph. The arrow check does not go through the latch. A held key therefore keeps stepping as auto-repeat presses arrive, which I probably want for arrows. The test should show three things on the first parameter. A plain Right leaves the value alone. Alt+Right adds one step. Two Alt+Left presses end one step below the start.